When a batch update writes the raw log, every chunk's lines are first copied into one combined buffer before being written. On large batches that costs an extra full copy of all the data and a second peak of memory. The log should be written without that extra copy, keeping chunk order unchanged.

Right now `append_raw_log` takes one record id for each counted row. It then adds up the sizes of all strings in `lines`, reserves a single string `all` of that size, and appends each chunk to it, freeing each chunk as it goes. Finally it makes one `log.append_lines(all)` call. The freeing limits memory somewhat, but every byte is still copied once more. For a short time the combined buffer exists alongside the remaining chunks, which on a big batch means roughly twice the payload in memory.

I'll instead call `log.append_lines` on each chunk in order and free that chunk right after. Chunks are written in the same order, so the log content should come out identical, provided `append_lines` does not add separators or anything else per call. I still need to check that, and whether many small calls cost more, for example a flush or lock on every call. Empty chunks are probably harmless. A test should confirm that the log bytes match the old joined output across several chunks, including empty ones, and that the chunks are cleared afterwards.